Two wine tests of bmsctl.exe check the wrong thing. The refusal test assumes that `status` always fails when one register is silent or answers with the error status. `status` can instead show what it managed to read, so the test does not really compare the Windows and Linux builds on refusals. The held-port test relies on another Windows program holding the COM port under wine, but wine does not keep a port to one program. The tests should cover commands that truly fail and one that partly succeeds, and should really hold the port.

Today WineRefusal builds each case from a silentRegister and an errorRegister, both 0x03 or -1, and always runs `status`. It expects a nonzero exit code, the same exit code as Linux, a non-empty stderr, and identical stdout and stderr once the port names are replaced. The hard-coded EXPECT_NE on the exit code is the weak point. When only the basic information register is refused, `status` probably still prints what it could read and exits 0 on Linux as well, so the test asserts something Linux itself does not do. A test whose point is "Windows says what Linux says" should take its expectation from Linux, with each case stating whether the command is meant to fail.

So I reshape RefusalCase. It gets a `silent` flag, an errorRegister, the command to run, the language, and a `fails` flag. A silent board is now one that drops every frame (dropEveryN of 1), not one with a single silent register. That is a board that really answers nothing, which is what the case name says. For the error cases I pick registers and commands where the refusal ends the command: `params read` with 0x10 and `settings hours` with 0x06. I keep one `status` case with 0x03 that is expected to succeed, which pins down the partial output path on both builds. The test checks `linux.exitCode != 0` against `fails` first, so a wrong case description shows up with Linux's stderr. Then it checks that Windows matches the exit code, stderr and stdout. I drop the bare non-empty-stderr check, since equality with Linux already covers it. StartBoard gets true as its second argument for these boards. I still need to check that this option does what a faulty board needs here.

The held-port test starts hold_port.exe under wine in a thread, polls up to 300 times at 50 ms for a ready file, and then runs bmsctl.exe. The trouble is that wine's server does not give a COM port to one program exclusively. Even with hold_port holding the port, bmsctl.exe may open it, so the test is not testing a busy port. One way out is a Windows-side lock. But the real case I can make under wine is the Linux side holding the line: opening the link path with the Linux SerialPort, which opens it exclusively. Wine then fails to open the device, and bmsctl.exe should report the port as busy under its COM name. This also lets me delete the thread, the atomic flag, the ready-file polling, the join, and the chrono, thread and atomic includes. I add the serial_port.h include.

There is one edge case. If the wine server runs as root, it can override the exclusive hold, and the test would fail for reasons unrelated to bmsctl. The setup gains an `exclusive` flag read from MT_WINE_EXCLUSIVE, and the test skips unless it is set. If the Linux holder cannot open the link at all, the test asserts with the path so the cause is clear.

On the Windows side, the error wine reports for a line held this way may be a lock violation, not an access-denied error. The Win32 open-error mapping therefore has to treat ERROR_LOCK_VIOLATION as busy too, or the message would not name a held port. That lives in the serial port code alongside this test.

The held-port test still checks exit code 1 in all three languages, checks that the COM name appears in stderr, and checks that no request reached the board. The refusal cases now pin down silence in English and Simplified Chinese, error status in English and Traditional Chinese, and the partial-success `status` output.